Several dialogs copy the same small pieces of window code. The Accounts and Settings windows each carry their own private helper that names a control and places it by its designed twips position and size. Accounts, Settings and Monitor each repeat the same lines to centre themselves on the primary screen. Accounts also repeats the same four lines that clear and refocus its entry boxes in two button handlers. Nothing is broken, but each copy has to be kept in step by hand and is easy to let drift. The wanted outcome is one shared definition of each behaviour, with every window looking and acting exactly as it does today.

At present the Accounts constructor sets the object name and geometry of fourteen controls through a file-local `place` function in an anonymous namespace. That function converts left, top, width and height through `twips()` and calls `setGeometry`. Settings has a byte-for-byte copy of the same helper. At the end of each constructor, Accounts, Settings and Monitor fetch `QGuiApplication::primaryScreen()` and, if it is non-null, move the window so its rect centre sits on the centre of the available geometry. Command1_Click and Command7_Click in Accounts each end by clearing Text1, Text2 and Text3 and giving focus back to Text1.

The twips header already owns the conversion arithmetic, so I think it is the natural home for the two window helpers. I'll declare `placeTwips` and `centreOnScreen` there in the courivane namespace. The header is included by plain code and needs to stay light, so I'll add only a forward declaration of QWidget rather than pulling in Qt widget headers. The definitions still need somewhere to live, probably a new source file next to the header, and it has to be added to the build. I still need to look at how the ui sources are listed in the build files. The centring body must keep the null check on the primary screen so that a screenless or offscreen run stays harmless. `placeTwips` must set the object name exactly as `place` did, because tests or lookups may find controls with `findChild` by names like "Command7".

I could have made these members of a shared base dialog class, but the three windows don't share a base, and free functions that take a QWidget are enough. For the box clearing, the repetition is local to Accounts and touches its private controls, so a private member `clearBoxes` declared next to `validEntry` and `moveSelected` fits better than anything shared. Both handlers call it only after a valid entry has been added or replaced, so the early returns on invalid input still leave the boxes untouched.

After the move, Accounts no longer uses QGuiApplication or QScreen directly, so those includes go. Settings and Monitor drop them too. Settings keeps its comment about being centred clear of the panel, since the behaviour is unchanged. The numbers in every placement call stay the same, so every control lands exactly where it did.

There is one ordering detail. Centring uses `rect()`, so it must run after `setFixedSize`. It stays at the end of each constructor, as the old code was. I also want to check that nothing else in the project still calls a `place` helper before I remove both copies.

For tests, I want to pin down that a control's geometry equals `twips()` of the designed values and that its objectName is set. I also want the centred window's centre to match the available geometry's centre when a screen exists. For Accounts, after a valid Command1 or Command7 click, all three text boxes should be empty and Text1 should have focus. An invalid entry should leave the boxes as typed. The same session also gathers a repeated request-head reading loop in the test fakes into one helper, though that is separate from this file.